Two problems on the flight player screen. First, its keys are unreliable. Space can press whichever video control button has focus. After a question dialog closes, the I and O mark keys can go dead until the window is clicked, because the window manager does not always hand activation back. The keys must still do nothing while another window of the app is in front or the screen is hidden. Second, the window can be made too small, or tall enough, that the timeline is squashed below usable height or the clip strip falls off the bottom. The window's minimum size should leave room for every section in full.

Today the I and O marks are QShortcuts with Qt::WindowShortcut context, no auto-repeat, and enabled only when the model has no range (Out also needs a mark-in). typeKey refuses while a text input has focus or a range exists. The catch is that a window shortcut only fires while its window is active. When a question dialog closes and the window manager does not reactivate our window, no window is active, so I and O do nothing. Separately, the VideoView built in buildSections has its own play and control buttons with normal focus policy. If one of them holds focus, Space toggles it, and Space has no meaning on this screen.

My fix for the marks is to make them Qt::ApplicationShortcut, so they still fire with no active window. That widens their reach, so I add two guards. typeKey returns when some other window of the app is active (QApplication::activeWindow() is set and is not our window()). A new updateKeys() enables the shortcuts only while the screen isVisible() and has no range. followMarks calls it in place of its inline enabling, and showEvent and the non-spontaneous branch of hideEvent call it too. I prefer this to forcing activation back onto the window, which is a window-manager matter and would fight the user.

Even an application shortcut may stay silent when nothing is active, and then the key reaches the focus widget as a plain press. So I override keyPressEvent. An unmodified, non-repeating I or O calls typeKey, provided the matching shortcut is enabled; that respects the range, hidden and Out-needs-In rules. Space is accepted and swallowed, and everything else goes to QWidget. For that path to work, the screen itself must hold focus. So I set Qt::NoFocus on every QAbstractButton under m_video, since those controls are for the mouse. In showEvent, the screen takes focus unless the current focus widget is already inside it, so a button from the previous screen cannot keep it. Text fields still get their letters first, and typeKey still checks for them.

The layout side concerns relayout. It builds a PlayerLayout::Input inline, and nothing stops the window shrinking below what the sections need. I pull the input building into layoutInput() and add timelineMin, the timeline card's minimumSizeHint height without a CardFrame's shadow margins, taken from contentsMargins. I then override minimumSizeHint to return PlayerLayout::minimumWindow of that input. PlayerLayout needs that function and needs compute to let the video give way, so that the timeline keeps at least timelineMin and the clip strip stays above bottomPadding. relayout remembers the last minimum in m_minimum and calls updateGeometry only when it changes, so the top level picks up the new limit without a loop on every resize.

Edge cases: the minimum depends on the strip's contents, so it changes as clips load, which is why relayout recomputes it. The layout kind depends on shape, so both the least size and a square of its width matter. A minimised window is a spontaneous hide, so its keys stay enabled, just as playback continues.

Tests should pin the keys: I and O work after a message box closes with no active window, do nothing while a menu or dialog is active or the screen is hidden, and Space never starts playback through a control. For layout: at 900×1000, the minimum size, the square of its width, and 1600×1000, the timeline stays visible, its altitude plot is at least 110 high, and the jog bar shows. The existing geometry expectations loosen to bounds, since the video no longer always gets its full share.